The satellite choice dialog shows every piece of its text in English, whatever language the user runs the program in. This covers the window caption, the line above the list, the line for each satellite with its transponder count, and the prune checkbox with its tooltip. Other parts of the editor, such as the comparison dialog, are being made translatable, so this dialog stands out as untranslated. The dialog should show these texts in the user's language when a translation is loaded, and fall back to the current English wording when none is.

Today CSatelliteChoiceDialogBase passes the shared texts constants straight to Qt. SetSatellites wraps kOneTransponder, kTransponderCount, kSatelliteChoiceInList and kSatelliteChoiceNew in a plain QString and then calls arg on all but kOneTransponder. BuildForm hands kSatelliteChoiceCaption, kSatelliteChoiceLine, kPruneTransponders and kPruneTranspondersNote directly to setWindowTitle, QLabel, QCheckBox and setToolTip. Those are raw char arrays converted with no lookup, so no translator ever gets a say. The texts header is moving its entries to VELMAR_TRANSLATE_NOOP under the "Velmar" context. That macro only marks a string for extraction, so every place that shows one of these strings also has to translate it.

I will use the Text helper from qtkit/Translation.h, the same one the comparison dialog now uses for its group titles and summary. The print dialog's approach, with QT_TRANSLATE_NOOP and a local wrapper around QCoreApplication::translate, fits strings that live in one file. It does not fit here, because these constants come from the shared header and should be looked up in the context they were marked under. I assume Text uses that context, but that needs a check in Translation.h. Going through one helper keeps the context in one place.

The arg calls have to act on the translated string and not on the English one. Otherwise a translator's %1, %2 and %3 would never appear. Text has to return a QString so that the existing arg chain still works, including the qulonglong overload for the transponder count. The choice between the InList and New keys stays as it is, and the chosen key is translated before the arguments go in. The satellite name and position are data and must stay untranslated. SetSatellites runs before BuildForm, so the texts are fixed when the dialog is built; a language change while it is open is out of scope.

The satellite choice constants in the texts header probably need the same NOOP marking as the compare ones, and that still needs a look. A test should install a translator for the "Velmar" context and check that the caption, the checkbox text and the tooltip come out translated. It should also check that a choice line keeps its position, name and count in the translated pattern. Without a translator, the texts must match the current English exactly.